The picture loader can now fit a picture exactly to its box through a resampling filter (Picture::Sizing::Fit), not just reduce it in fixed steps, but the benchmark only measures reducing. We have no figures for how much the filter costs over plain libjpeg decoding, or how much memory a fitted load peaks at. The benchmark should time fitted loads against a bare decode at the same scale, for both box sizes and for a sideways Exif photo, and report peak memory from a fresh process. The target is a ratio of at most 1.25.

Today CompareLoads takes a file, its size, a box and an orientation. It asks ScaleForOrientation for the denominator d and times BareDecode at 1/d against Picture::Load. It then prints a row with the scale written as "1/%d" and the peak memory from LoadOnce, which runs this program again with --peak. Every path through here assumes a load is a 1/d decode followed by ReduceToFit. With the Fit mode a load decodes at M/8 and resamples to the FitSize result, so the bare baseline has to decode at that same M/8. Otherwise the ratio compares different amounts of libjpeg work.

ScaleForOrientation is also going away in favour of FitScaleEighths, so the benchmark can't keep calling it. I'll turn the box with TurnBox myself and take ScaleDenominator from the turned box for the reduce case. For the fit case I'll call FitSize on the turned box and pass its width and height to FitScaleEighths, which gives the numerator over 8. I'd rather mirror the loader's own reasoning here than make up a benchmark-only scale. It probably matches what DecodeJpeg picks internally, but I still need to check that it computes the fitted size from the same turned box. If it doesn't, the baseline is quietly wrong.

That makes BareDecode take a numerator and a denominator and set both scale_num and scale_denom, instead of fixing scale_num at 1. The scale column can't stay "1/%d", because fit rows need "5/8" and similar. I'll build the scale as a string and print it with a %5s field so both kinds of row line up under one header.

Peak memory has to come from a fresh process as before, so that memory the allocator kept from earlier loads doesn't hide a load's growth. LoadOnce gains a sizing argument that defaults to Reduce, and it passes --peak-fit instead of --peak when fitting. MeasurePeak takes the sizing and hands it to Picture::Load. In main, the child branch still requires argc == 5. It matches any argument starting with "--peak" by comparing six characters, then picks Fit only when the whole argument is exactly "--peak-fit". Anything else under that prefix falls back to Reduce, which is acceptable for an internal flag. All existing callers keep their behaviour through the defaulted parameters.

The new section loops over the existing photos, fitting each to 1920 x 1080 and to 3840 x 2160. Then it runs the 4000 x 3000 photo with orientation TurnClockwise, where the box is turned before fitting. The sideways case matters because a mistake with the turned box would show up as a scale mismatch or a wrong result size. The result column prints the Width and Height that Load returned, so a reader can check them against FitSize. The header comment should now say the benchmark covers reducing and fitting.

A benchmark isn't a test. The correctness it relies on belongs in unit tests: fitted sizes, the sideways portrait fitted to the box's height, and uniform colour surviving the filter. What I want from the benchmark is the ratio column for the Fit rows, goal 1.25 or less, and peak MB for the same rows. Comparing those with the Reduce rows will show what the filter costs.